When a map is opened from an HTML page, its picture is only loaded after the map's areas have been read, so large images make opening feel slow. The picture should start decoding while the areas are still being read. It must be the same file the opened map will name.

Right now TMapPage::OpenMap asks FParser.GetMapInfo for the image source. It then sets the graphic filename to the source as written when the page has no file name, and otherwise to PicturePathFor(FFileName, ImageSource). The picture's path therefore only exists once OpenMap has run and read the areas. LoadMapFromHtml has no cheap way to learn it earlier and hand it to PrefetchPicture. I'll add a PicturePath(MapName) that calls GetMapInfo and the path rule and nothing more. It returns an empty string when the map is unknown or names no image. The path rule moves into a private PictureFor helper, and OpenMap uses it too, so the two can never differ. I could copy the rule into PicturePath, but that would let it drift away from OpenMap.

LoadMapFromHtml then starts the prefetch before ResetView and OpenMap, but only when the path is non-empty. The tests should check that PicturePath equals Opened.Map.GraphicFilename() for a page read from a file. They should also check it for a page in memory, where the backslash path stays as written. And they should check that PicturePath is empty for maps whose OpenMap reports a problem.